Catalog search runs every query against the full set of query landmarks, so each lookup costs far more than most clips need. Recognition should try a cheaper lookup first and fall back to the full one only when needed, without raising the false-match rate.

Today CatalogRecognitionService::Search bounds the query constellation with BoundLongQuery. It then builds the full landmark set with fingerprint::QueryLandmarks and passes both to matching::FindMatches. That is the only reason this file includes landmark_hasher.h. The matching layer now offers MatchQuery, which takes the reader, the constellation and an optional MatchEffort. It first tries the strong landmarks, then falls back to all of them, and holds each pass to half the false-match bound. Search should call MatchQuery with the bounded query and drop the landmark_hasher include. Deciding which landmarks to use becomes the matcher's job, not the service's.

I could run the two passes here myself. But then the split of the false-match bound between passes (MatchEffort::passes) would have to be repeated in every caller. The benchmark and load tools are switching to MatchQuery as well. The empty-catalog error stays before the call, and BoundLongQuery still runs first. A test should check that a recording the strong pass misses is still found by the fallback, and that the reported probability reflects both passes.